The upgrade tool's user-facing messages are Chinese wide-string literals scattered across many source files. The same failure message is duplicated in several places. All user-visible text should come from one shared place, so it can be kept consistent and later translated.

In PressCheckButton, the check-button handler, when no current device path is found after the scan loop, the status is set from an inline literal for the 8K receiver upgrade failure. The same sentence also sits in the output-report stage as a file-local constant and in the receiver's device-class table. Three copies can drift apart, and none of them can be swapped for another language. The project is moving every message into the texts module and looking each one up by TextId. I follow that here rather than keep a local constant. A local constant would still duplicate the string held in the shared table.

The lookup returns a string view. SetStatusText takes a const std::wstring reference, so I construct a std::wstring explicitly, as the other call sites do. This file needs the texts header. The early return stays void, so I wrap it in braces to stay readable. Behaviour should not change: with no path, the status should show the same receiver8KUpgradeFailed text as the other failure paths. A test should check that.